The dev server's download and resumable-upload handlers still use their own private owning file-descriptor wrapper. Other parts of the project, such as the volume code, already use the shared platform descriptor type. Having two RAII descriptor types for the same job means duplicated code and two sets of semantics to keep straight. The dev server should use the shared platform descriptor throughout. Nothing visible should change: downloads with skip/count, resume appends at a given offset, and finishing a resumed upload must behave exactly as they do now.

Today `download` creates a shared `FileHandle` and passes it by reference to `store->openForRead`. It calls `fstat` on `handle->fd()` to learn the size. The streaming lambda then captures the shared handle and calls `pread` on it chunk by chunk. The handle lives in a `shared_ptr` because the content callback outlives the handler's stack frame, so the descriptor must stay open until the last chunk is read. `resumeAppend` opens the `.part` file into a `FileHandle` and checks it with `valid()`. It truncates and seeks to the client's offset, hands the raw fd to `BufferedWriter`, and closes it by assigning a default-constructed `FileHandle` before deciding how to reply. At finish, a `TempFile` is built from the resume path and an empty `FileHandle`, which tells it there is no open descriptor.

The platform layer already provides `tw::platform::UniqueFd`, which the volume code uses. Its accessor is `get()` rather than `fd()`, and it has `reset()`. The local `FileHandle` duplicates it. I want one type, so the dev server adopts `UniqueFd` and the local class can go once nothing refers to it.

This is mostly a mechanical rename: `fd()` becomes `get()`, and `part = FileHandle()` becomes `part.reset()`. I'm keeping `valid()` for the `part` check on the assumption that `UniqueFd` provides it. I still need to confirm that, along with how `get()` and `reset()` behave, in the platform header. An alternative would be to convert to bool, as the volume code does with `if (!backing)`. Either is fine if both exist, but I'll check rather than guess. I keep the `shared_ptr` around the descriptor in `download` rather than moving the descriptor into the lambda. The store fills it through a reference before the lambda is built, and the sharing pattern already works.

The explicit `part.reset()` matters. The `.part` file has to be closed before the error checks and before `commitUpload` reopens or renames it at the finish step. Otherwise the descriptor would stay open until the function returns. `BufferedWriter` holds only the raw integer, so I must make sure it has flushed before the reset, as it does today. Nothing in the ordering changes.

Other code has to follow. `store->openForRead` must take a `UniqueFd&`. `TempFile`'s constructor must accept a `UniqueFd`, and the default-constructed one passed at finish means "no descriptor". Any other store or handler code still naming `FileHandle` needs the same switch before the local definition is removed. All of that needs a look across the dev server sources. The store is already moving its SQLite and path helpers onto platform types at the same time, so this fits that direction.

For tests, the existing dev-server process tests should pin the behaviour. A full download, plus one with skip and count, must return the expected bytes and length. A skip past the end must still give the "skip beyond the end" bad request. A resumable upload appended in two pieces at matching `br_offset` values, then finished, must commit the right content and size. An upload with a mismatched offset must still report `bytes_received`. Repeated downloads that do not leak descriptors would also show that the shared handle still closes when the stream ends.